The layout benchmark only builds the pipelined netlist family: 32 levels with register banks, so it grows wide rather than deep as the gate count rises. Nets in it stay short, and nothing measures designs whose nets run across many columns, where Draw Edges and walks along a net could go superlinear unnoticed. I want the benchmark to also cover deep random logic at several sizes, selectable with a leading "deep" argument in front of any existing mode. I also want a "chain <columns>" mode that runs the driver on one net spanning every column, so its cost can be checked for linear growth.

Today every entry point builds its netlist the same way. runOne, runDriver and writeNetlist each make a NetlistGenerator::Shape, set only shape.gates to the count and call generate with the seed 20261206u. main dispatches on verilog, driver, clock, once or a bare count. With no arguments it runs 1000, 10000, 100000, clock 10000 and clock 100000, each in its own QProcess. Every design therefore gets the default pipelined shape. That shape cannot show how the layout behaves when a net's connections are spread over many columns, which is the case I am worried about.

The generator side gains a deep family through deepShape. It has a level per ten gates (at least 2), no register stage, and deep set. A gate's first input comes from pickNet, and every other input comes from any earlier level through pickAnyEarlier. There is also a chain builder, where the net "i" feeds the first buffer and the final AND. In the benchmark I need a way to reach both without copying every mode.

For the deep family, a prefix word fits better than a parallel set of modes. I strip "deep" from argv at the top of main, shifting argc and argv, and set a file-level deepFamily flag. The existing dispatch then works unchanged on the rest. A small benchShape(count) returns either deepShape(count) or the plain shape with gates set, and runOne and writeNetlist call it in place of their inline construction. The non-deep path still builds the same shape with the same seed, so the pipelined digests should not move. That is the thing to confirm first.

The driver mode needs a different netlist for the chain, and I want to keep the driver's step reports and peak memory figures. So runDriver takes a std::function that builds the module, instead of a count. "driver" passes a lambda that generates from benchShape. "chain" passes one that calls NetlistGenerator::chain with the length. I still need to check that <functional> is reachable from the includes. The chain mode ignores deepFamily, which is harmless. Whether "deep clock" means anything depends on whether runClock uses the shape at all, and that needs a look.

With no further arguments after "deep", argc drops to 1, so the default list runs. It must then be the deep list: 1000, 2000, 5000, 10000 and 20000. Each child is launched with "deep" first, so it sets its own flag and then takes the bare-count path. These sizes are smaller than the pipelined ones, probably because long nets make each step costlier and the point is to watch the growth curve, not to stress memory. The header comment and usage text have to describe the deep family, its sizes and the chain mode.

For checking, I will run the pipelined list and compare its digests with the earlier ones; they must match. The deep runs must all complete and print their steps and digests. The chain mode should be run at a few lengths, for example doubling the column count. The driver's per-step times, Draw Edges in particular, should grow about in proportion. A jump well above that would point to a quadratic walk along the long net.